The main POS form still decides register rules itself. It works out which row of the bill grid is selected, how a clicked row maps to a bill line or modifier, whether rows are rebuilt while a finished bill is held on screen, and which order locations are offered. These are sale rules living in UI code, so they cannot be tested without the form. Move them behind the sale session so the form only draws the grid and forwards clicks.

Today BillGridDrawCell works out Selected inline. A row counts as selected when the register is not Held, the row has a BillLineId, and either it is a plain line matching SelectedLineId with no modifier selected, or it is a modifier row matching SelectedModifierLineId. BillGridClick writes into FSale.Register() directly. SelectRegisterRowForBillLine scans Rows for a non-modifier row itself. RefreshBillGrid checks Held before rebuilding. CaptureFinalRegisterSnapshot takes a status text and a balance that it casts to void, and ClearRegisterHold only forwards to FSale.ReleaseRegister. I'll have the session own the row rules through RegisterRowSelected, SelectRegisterRow, RegisterRowOfLine, RefreshBillRows and OrderLocations. That lets the form drop its uCoreStore include and its direct FStore.Core() call. The snapshot becomes ShowHeldRegister with no arguments, and ClearRegisterHold's callers call ReleaseRegister directly. I'm not keeping thin wrappers on the form, because they only hide what the session does.

Edge cases need care. When grdBill is null, a click has to pass -1 so the selection is cleared. A held register must refuse a selection and draw no row as selected. A bill line id of 0, or one that is not found, must give -1. Modifier rows must never answer a line lookup. Session tests should pin down each of these, plus the rule that rows are not rebuilt while the register is held.